The folder move and swap steps of the backup export go straight to the system calls, so tests cannot make them fail. Route them through the file service like the other file steps, so that a failed or interrupted swap of the backup copy can be tested.

MoveFolder calls std::rename directly and returns errno as a FolderCopyFailure. ExchangeFolders calls renameat2 with RENAME_EXCHANGE. When errno is EINVAL, ENOSYS or EOPNOTSUPP it returns nullopt, so the caller falls back to going through a third name. Writes, renames and syncs already pass through services().files. That is where FaultyFiles can plan failures. The folder steps bypass it, so the rollback paths in putInPlace and ClearBackupLeftovers have no way to be tested.

I will add moveFolder and exchange to the file service interface and have these two functions call them. Folding the "not supported" errnos into EINVAL belongs in the real implementation. Then ExchangeFolders only needs to check EINVAL, and a fake can ask for the fallback by failing with EINVAL. In the real implementation, moveFolder reuses renameUnsynced, which is probably a plain rename. The fake needs MoveFolder and Exchange kinds, plus a way to fail the nth step of a kind. A test should pin down a failed second MoveFolder with the older copy restored, and a case where it cannot be restored.